The window cannot tell whether TOLV and VASK are actually connected to the local LAN link. Their tiles show only what the cloud package last recorded. When a TOLV or VASK device pairs with the running Gignet link, or drops off it, nothing changes on screen. The app model should publish the link's live presence: how many TOLV and VASK peers are paired, and the name the link advertises. It should clear that presence when the link stops, so the tiles reflect the real link. A small related fix: the Finnish notice should read "TOLV:n ja VASK:n" rather than "TOLVn ja VASKn".

Today the model builds a LANShowAgent in startLocalAgent, tags it with a localAgentNumber, and publishes its ServiceStatus through the onStatus callback. Nothing else about the agent reaches the published state. The agent can report its paired peers (a LANPairedPeers with tolv and vask counts) and its advertised name through an observe hook, but nobody subscribes. So the view's integration tiles for TOLV and VASK have only the stored package entry to go on, and that entry only says what the cloud last knew.

I want a new published value, gignetPresence, holding tolvPeers, vaskPeers and advertisedName, with a getter beside mixingStation() and waitingForKeyring(). The agent's callbacks fire on the link's own threads, while published state lives on the main strand. Each callback therefore has to post to s.main and publish there. Inside that posted work I lock a weak_ptr to the model, because the agent can outlive the model or finish after it. I also check that localAgentNumber still equals the number this agent started with. Without that check, a late report from an agent that has already been replaced or stopped could overwrite the new link's presence or bring stale counts back after a stop. Every edit reads the current presence, changes only its own fields, and publishes the result. A peers update therefore leaves the name alone, and a name update leaves the peers alone. Because posts to the strand run in order, the updates arrive in the order the link sent them. I wire this up in a helper, observePresence, called right after the agent is built and before start(), so the earliest reports are not missed.

In stopGignet I reset presence to an empty GignetPresence, but only when it is not already empty. That way a stop with an already empty presence does not emit a pointless property change, which the change logs in tests would otherwise pick up.

Other places need to follow. The header needs the GignetPresence include, a forward declaration of LANShowAgent, and the getter and helper declarations. The view values need a gignetPresence map. integrationTiles needs to take the link status and the presence, so that the TOLV and VASK tiles follow the live link: "starting", not running, no peer, or a count of paired devices. I'm also fixing the Finnish genitive in the notice, both here and in the test's expected string.

The test should launch with a running link, join one TOLV peer and one VASK peer, and wait until presence reads 1 and 1. It should then drop TOLV and see 0 and 1, stop the agent, and check that presence equals an empty GignetPresence and that the last logged value is the empty one. There is an existing test that expects no changes besides the mixing station when an envelope arrives for an unselected show. A peer connects in that test, so it will now also log gignetPresence changes. I'll filter those out there, since a master arriving is news about the link, not about the show.